The offline fault tests each create a scratch directory in the system temp folder, named only after the test. When two runs of the suite execute at the same time, they use the same directory. One run wipes the directory, and the other run's files go with it, so the tests fail at random. Each run should get its own directory.

At the moment, OfflineFaultsTest::SetUp builds directory_ from the temp path, the fixed "glimmora-faults-" prefix and the current test's name. It then calls remove_all on that path and recreates it. Within one process the test name keeps each test's directory apart. Across processes it does not: a second run of the same binary, for example a CI job alongside a local build or a sharded run, lands on the very same path. Its remove_all then deletes files that the first run is still using.

Adding the process id to the name separates concurrent runs. It stays easy to read when something is left behind, and it needs no shared counter and no random-name helper. getpid lives in unistd.h, and Windows spells it _getpid from process.h, so I wrap both in a small ProcessId function behind a platform check. PIDs can be reused after a process exits, but remove_all at setup still clears any stale leftover. Any teardown code should be checked to make sure it uses directory_ and not a rebuilt name.